The colour conversion code and both host programs (the filterhost command-line tool and the GIMP plug-in) ask the kernel for huge pages at startup. I want this tuning gone so they run with the system's normal memory behaviour. That means less platform-specific code and no hidden process-wide memory policy.

Right now a static initializer next to `Caches` takes the address range from `Caches.Forward[0]` to `Caches.Display[kColours]`. It rounds the start up and the end down to 2 MB boundaries and calls `madvise(..., MADV_HUGEPAGE)` when `end > begin`. Separately, both `main` functions call `hostlib::PreferHugePages(argv)` before doing anything else. That is a process-level step whose exact effect I should re-check before dropping it. The tuning pulls in `<sys/mman.h>` and ties these units to a Linux-style mman API. It also changes memory policy for whoever embeds or runs us, and its benefit is only page-fault counts.

I'll remove all of it rather than gate it behind a build option. There is no caller that depends on the effect, and a flag would keep the platform dependency alive. In this file that means dropping the `<sys/mman.h>` include and the anonymous-namespace `kHugeTables` initializer. That initializer only takes addresses inside `Caches`, so it never relied on `Caches` being constructed first. In the two mains, the `hostlib/HugePages.h` includes and the `PreferHugePages` calls go. After that, `HugePages.h` and its implementation are probably unused; I need to check whether anything else references them before deleting them from the build. Tests should confirm that colour conversion output is unchanged and that both programs still start and process files normally.